The printed protocol's footer has no contact line because string 2166 has no text, so LoadStr(2166) returns an empty string. The footer should name the maker and give the web address from the "?" menu, so a printout shows who made the device.

Right now the table has no entry for 2166. The header comment describes it as the footer contact text and says it yields "". The lookup test lists 2166 among its gap ids, so it expects HasStr to be false and the text to be empty. I want to fill this in with only what we actually know about the maker: its name, and the web address already used in the "?" menu. I won't invent a postal address, phone, fax or e-mail. I'll keep the documented form of two lines, each ending in "\n", because the printout probably lays out the footer by line breaks. The company name goes on the first line and the web address on the second.

The new entry goes between 2165 and 2167, which keeps the sorted, unique-id check happy. The well-formedness test should still pass, but I'll check what it requires. The header comment has to stop saying the text is not in the table. In the test, 2166 comes out of the gap list. A positive assertion on LoadStr(2166) would also pin the two-line form.